The editor keeps its own copies of the delay engine's tempo-sync facts: the 3200 ms delay range, the 400 BPM tempo ceiling and the formula for a synchronised delay in milliseconds. The ratio display's out-of-range blink and the clock-mode strips can therefore drift away from what the engine actually does. The editor should take these values from the engine's definitions so that panel and sound always agree.

Today showRatio works out syncedMs itself as num × 240000 ÷ (den × tempo) and compares the floored result against a local kDelayLineMs of 3200, an int32_t. It starts blinking the ratio when that floor is above the limit. The panel layout file has its own kDelayRangeMs of 3200 and a kStripTempoScale of 400. Meanwhile the engine's DSP constants hold kMaxDelayMs, kMinTempo, kMaxTempo, kDefaultTempo and a kMsPerWholeNoteAtOneBpm of 240000.0. So the same facts live in three places, and nothing stops them diverging.

I'm moving the tempo limits and the synced-delay calculation into a shared tempo_sync header that both the engine and the editor include. The editor then calls dsp::syncedDelayMs(num, den, tempo) and uses dsp::kMaxDelayMs directly. I'm not re-declaring a shared multiplier in the editor, because that would still leave the formula written twice. kDelayLineMs becomes a float alias of kMaxDelayMs, and the existing static_cast<float> in the comparison still compiles. Because the engine's 240000 is a double while the editor used a float, I need to check that syncedDelayMs returns the same float for the blink threshold, especially when the value lands exactly on 3200. A test should pin down that a ratio whose synced delay floors to exactly 3200 ms does not blink and one just above does. It should also check that the editor's value equals what the engine uses at the same num, den and tempo.